A cube map created with reflect_lights="1" should show the scene's lights in its reflections. Blended meshes from the engine's pre-render list, such as light glows, should be drawn into each dynamic face of the cube map on every pass. Static faces, non-blended pre-render meshes, and cube maps without the option should stay unaffected. Without this, reflective surfaces miss the bright spots that make lights look right.

The element parser already accepts reflect_lights, and the ReadsItsElement test passes it. What I still need to check is whether the face rendering uses it. My guess is that the cube map pass draws its own meshes and the scene but skips the engine's pre-render list, where light sprites with a nonzero blendType live. The fix is to walk the pre-render meshes while rendering each dynamic face, but only when reflect_lights is set, and to draw only the blended ones. Opaque pre-render meshes do not belong in a reflection of lights. Static faces are not re-rendered each pass, so they must not pick up these draws either.

To test this without real GL work, I use a small MeshGraphics subclass that overrides render to count calls and overrides prepare to do nothing. I register one blended and one plain mesh. With dynamic_sides="+x-y" and one pass, the blended mesh should be drawn twice, once per dynamic face, and the plain mesh never. I then rebuild the cube without the option and run another pass. The count must stay at two. Finally the test removes both meshes from the engine so later tests are not affected.